The GUI test suite has two small tests that each build a whole window setup for one check. One puts "Stop" on the clipboard and confirms start-up waits without blocking. The other pulls the port and confirms the loss is reported once, by test mode when it runs beside the monitor and by the monitor when it is alone. The long reconnect scenario already walks through the same steps. I want those checks folded into that scenario so nothing they pinned down is lost, while the suite stops paying for duplicate setups and modal dialogs.

Right now zwischenablageStopWartetOhneZuBlockieren builds its own Fenster, puts "Stop" on the clipboard, calls starte(), checks that nothing was written, then sets "weiter". It expects Telegramm::Startstring to go out and the clipboard to read "Warten", and it closes the start2d dialog. portWegWirdEinmalGemeldet builds two Aufbau setups. In the first, a monitor and a running test mode share a port that loses its device, and the result must be exactly one message 633 naming /dev/ttyUSB7, with test mode stopped. In the second, a monitor alone loses the port and must say 633 itself.

monitorUndTestbetriebUeberstehenWiederanschluss already starts with "Stop" on the clipboard, checks that the port stays closed, then clears the clipboard and handles start2d. Later it runs test mode beside the monitor, pulls the device and expects 138 followed by 633. So most of what the two small tests check is already being exercised in the big one, only not asserted. The cost of keeping them is three more window setups and one more modal dialog round. There are also three places that drive loseDevice and clipboard waiting, and all three would need upkeep if that behaviour changes.

I am keeping the big scenario and adding the missing assertions to it. I am not merging it into the small tests, because only the big one has the real reconnect context, with the device list, the serial-number matching and the modal test mode. After the clipboard is cleared I assert that Startstring is written and that the clipboard reads "Warten", before start2d is clicked. That covers the non-blocking wait and the hand-off that the first test checked. The existing QVERIFY that the port is not open gets a comment: the check only makes sense because starte() returned while the event loop still runs. The clipboard here is released with an empty string, not "weiter". Either should count as "changed", so the assertion stays the same.

At the pull-out inside the test mode dialog, I add a check that the last message names dev.filePath("ttyUSB0"). That carries over the device-name part of the old check. The list {138, 633} already shows that the monitor next to test mode stays quiet, so a comment saying so is enough. The old test also asserted that test mode stopped. The scenario goes on and presses Command2 afterwards, so I am leaving that point to the reconnect flow rather than adding an assertion that could fight with it.

For the monitor-alone case I use the stretch after the modal dialog returns, where the monitor is still open. I clear jetzt first so the reconnect watcher probably finds no matching device and does not reopen the port. That keeps the message list predictable. Then I activate the monitor and call loseDevice. The expected list becomes {138, 633, 913, 633}. The 913 already comes from the earlier reconnect step, and the final 633 must be the monitor's own report. An edge to watch is that this runs before the monitor is reopened from mnuDiagnose. The check that it comes back empty has to stay valid after a second loss, and it should, since reopening empties the model anyway.

With both small tests deleted, the comment on the big test has to mention the clipboard wait at start-up. The test to pin down is the merged one itself. It should show that start-up waits without blocking and sends Startstring once the clipboard changes, that a loss is reported once with the device path, and that the monitor reports a loss only when it is alone. It is worth running it a few times to confirm the QTRY timing holds with the extra steps.